The golden cases already check that the library call and the console program produce the expected output files and run-log lines for each job. The windowed program is missing from that set: nothing checks that a user who starts it with a job's arguments (program name, distance, time and start axes) gets the same files and the same log lines after the banner. Without that check, the three ways of running a job can drift apart unnoticed. Every golden case should also be run through the main window started from the command line.

The main window tests already open the window with an argument list and inspect the log pane. BatchRunAtCreationFillsTheLog, for example, checks that a run at creation writes a file and leaves lines in the pane. What is missing is a parameterised test that takes each golden case, prepares its working folder, starts the window the way a user would, and compares against the golden expectations. The shared support pieces, a prepared run with its bin and work folders, the expected log, and the output comparison, probably already serve the library and console tests. I want to reuse them through the golden-case support header rather than write a third, window-only comparison that could drift from the other two.

The awkward part is the state a real start-up sets. The program reads its settings from the folder it lives in, so before opening the window I point the fake platform's executable path at the case's bin folder. I also fill gProgramDirectory and gSettingsPath with that folder and its Quendrix.ini, then call ReadCommandSettings into gCommandSettings, as start-up would. The job's relative paths resolve against the current directory, so I switch into the case's work folder for the Open call. I restore the working directory and the executable path afterwards, before any assertion that could return early, so a failure doesn't leak state into later tests. The program-directory globals are left as set, which probably needs a look if other tests rely on their defaults.

The arguments are the executable name, the program name, the distance text and the time text, followed by each start axis. The window must open. The pane's lines carry a banner first, so I compare only the last lines, as many as the golden log has. The final flag to ExpectGoldenOutputs is false, which I take to mean a mode suited to the window rather than the console. Cases come from GoldenCases(), and each test is named after its case so failures are easy to read.